When a window manager restores the program's group from the taskbar, it maps one window after another. The main window may then get a pointer entry over a board circle that another of the program's windows is about to cover. That circle lights up wrongly. Entries like this should be ignored, so that hover follows only the window that really holds the pointer.

Today TBoardHighlight::enterEvent drops an entry only when the cursor is outside the circle's rect. After that check it treats the entry as genuine: it clears m_enteredWhileLit and goes on to light the circle. Openbox restores a group window by window, the main window first. So the X server reports the pointer entering the circle while a popup that stands over that spot is shown but not yet exposed. The geometry check passes, because the cursor really is inside the circle's rect. The test has to be about which window owns that point.

I will add a helper in X11Window that walks the other visible top-level windows. It skips menus and tooltips. It counts a window as covering when its frame holds the point and either the window is not exposed yet or HasPointer says the server has the pointer over it. The helper returns false off X11. In enterEvent I call it right after the rect check, log under lcHover, and return. I return before m_enteredWhileLit is reset, so the lit-state logic is left alone. The model test gets seed 61, run up to step 60 at most, which reproduces the restore sequence with the pointer on a popup over a circle.